Several lines in the simulated-Mac sources are longer than the project's column limit, and others are wrapped in ways the formatter would not produce. Examples are the SimMac::open signature and the long boolean conditions in SimMac::resolve. The code should match what the project's formatter produces at its configured width, so that running the formatter leaves these files unchanged. Behaviour must stay exactly the same. The point is to keep later diffs free of whitespace noise.

Right now SimMac::open keeps its three parameters on one overlong line. In SimMac::resolve, several conditions run past the column limit: the container id/uuid match, the byMountPoint test and the viaSnapshot assignment. The byName expression is wrapped with a hand-aligned continuation instead of the formatter's style. Nothing is wrong with the logic. The isPath check, the "/dev/" prefix comparison, the snapshot matching through mountDevice and the order of the returns all stay as they are. I am only moving line breaks: the condition after if (!isPath &&, and the assignments after the equals sign with a continuation indent. I don't add parentheses and I don't restructure anything, because any semantic edit in a formatting pass makes review harder.

Reformatting by hand one file at a time would just drift again, so I run the formatter over every file it touches. The same pass also rewraps things elsewhere: the long EXPECT_EQ and ASSERT_EQ calls in the disk-tool tests, the usage strings and snprintf call in the diskutil/df code, the ToolHandler typedef (joined back onto one line because it now fits), and the error ternary in fs_snapshot_list. String literals must be split only at existing concatenation points, or kept whole and moved to their own line, so that messages stay byte-identical. No new tests are needed. The existing suite, including the mount/unmount and volume-listing tests, should pass unchanged, and rerunning the formatter afterward should produce no further changes.